The Mode and Help menus are tied to the main window. They set its height directly and write the mode setting themselves. They should only show and report the chosen mode, and the window should apply the height and keep the choice. That way the menus no longer depend on the window and settings.

Today MainMenus takes a ForkWindow reference. Its Stationary and Moving handlers set the check marks, call forkWindow.setHeightTwips with the window's height constants, and write Settings::Mode themselves. ForkWindow::setMoving duplicates the check-mark logic without storing. The menus therefore know the window's height constants and the settings keys, and ForkWindow and MainMenus include each other. I want the menus to handle only their check marks and emit a modeChosen signal. MainMenus then needs just a QWidget owner to parent the read-me warning and the About dialog.

In the ForkWindow constructor I pass this rather than *this, and I connect mainMenus' modeChosen to a new onModeChosen slot. That slot calls setMoving and saves the mode through MainWindowSettings::saveMode, which probably needs a check that it writes the same Settings::Mode values as before. setMoving uses showMode, so restoring a saved mode still does not store it. A test should pin down three things. Choosing either menu item sets the check marks and the height and stores the mode. setMoving leaves the stored mode alone. The dialogs still have the window as their parent.